The hour scale above the guard schedule's day bars always writes all 25 hour numbers, 00 to 24. When the grid is narrow, as on the analytics page's tab, the labels run into each other and cannot be read. A narrow scale should write fewer hours, so labels never touch, and it should still show 00 and 24.

Today Paint loops hour from 0 to 24 in steps of one. It draws each number in a fixed 24-pixel rect centred on the hour's pixel, no matter how wide the bar is. I want a small pure function that picks the step from the bar width and the label width. Paint can measure the label width with fontMetrics on "00" and pass it in. Only steps that divide 24 are allowed (1, 2, 4, 6, 12), so the last label always lands on 24. The function takes the first step whose label spacing is at least the label width plus a 4-pixel gap. When even 12 does not fit, it still returns 12, so 00, 12 and 24 always appear. I compute the spacing in double so that fractional pixels per hour are compared exactly and nothing is lost to integer division.

The tests should pin the boundaries with 16-pixel labels. A bar of 480 pixels gives exactly 20 pixels a label and still steps by 1. A bar of 479 drops to 2. Smaller widths step down to 4, then 6, then 12. Widths of 10 and 0 fall back to 12. Keeping the function free of Qt painting is what makes these tests possible.